The periodic integrity check is hard to test. Its comparison of the core wordlist copy with the published list can only run inside the background loop, and that loop waits with no way to stop it short of process exit. Tests need to exercise both directly.

Right now the header exposes startPeriodicIntegrityCheck, the core wordlist accessors, and one test seam: setIntegrityClockForTesting, which swaps the clock that decides whether the last check is stale. The comparison logic itself is reachable only through the periodic loop, and the loop's wait between passes cannot be controlled. A test can fake staleness but cannot drive a bounded number of passes or check the comparison on its own.

I am exposing compareWithPublished, which takes the local and source vectors and returns a Status. Its contract is equal lengths plus the same words at ten sampled positions. I am also adding a Sleeper seam shaped like the Clock seam. It is a function taking the interval and returning false to end the loop, and an empty function restores the default wait, which ends only at process exit. A seam like this is less invasive than a real stop API. It affects only checks started after it is set, so the header says that.

I am also documenting that an empty clock restores the system clock. The .cpp needs to honour both empty-function resets, and I still need to check that. Tests should pin down a few things: that length mismatches and sampled-word mismatches fail, that a false-returning sleeper ends the loop after the expected passes, and that resetting both seams restores the defaults.